Each window's pixel size is capped on its own, but nothing limits how much memory all windows take together. A server can keep opening windows, or grow them, and memory use climbs without end. Windows should share one total pixel budget. Any creation or resize that would exceed it should fail with a logged error. The limit should still leave room for dozens of full-screen 4K windows.

Right now `new_window` and `handle_geometry_change` check each window against kMaxWindowPixels, for both the server-side back buffer and the local surface. Nothing sums across `windows`, so a server opening window after window is unbounded. I'm adding a total budget: 1<<29 pixels, which is 2 GiB at four bytes each. I keep it as a member, `window_pixel_budget`, so tests can lower it. A helper `window_pixels_fit(pixels, replaced)` sums server_w*server_h plus local_w*local_h over every window except `replaced`. The subtraction is ordered so nothing underflows if usage already exceeds the budget.

The exclusion matters for two reasons. Re-creating an existing wid replaces that window, and a resize swaps out the old size, so the window's own pixels must not count against itself. Summing on each call is simpler than a running counter that every path would have to keep in sync. A test should fill the lowered budget and check that a sixth creation is refused with the logged message. It should check that a replacement by the same wid succeeds, and that a refused resize leaves the back buffer and size unchanged. It should also check that losing a window frees its room.